Export ignores the export filters. Import already runs its filters on every message, but outgoing mail is packed as written. A user cannot use a filter to keep a message from leaving, to change its flags, or to file a copy or an answer somewhere. Export should show each message to the export filters before packing it. A message whose Unsent flag they clear stays out of the packet, and the flags they change are kept. Any copies or answers they make are stored in their target areas. A copy that cannot be stored counts as a failure of the run. The report should also say how often each filter fired.

Today the export run picks each waiting message in Pick, reads it, records its dupe key and puts it into the packet. Nothing sits between reading and packing. The settings model already holds the import filters as a TFilterStep. The export counterpart has to be created next to it as ExportSecretary and handed to the run through TExportContext as an optional pointer, so that a run without filters behaves exactly as before. The model's comment for import says the filter lists must stay unchanged while the run applies them. Export takes the same terms, and I say so in the context comment.

The filters run inside Pick, right after the message is read. If they clear Unsent, Pick returns false and the message is not packed. I also leave the filters' kill request unacted on. For the user's own outgoing mail, the only way out of the packet should be taking the Unsent flag, not deletion. Changed flags have to be written back to the area.

The awkward part is what filters make: copies and answers destined for other areas. Pick runs inside WithArea, which holds the source area's exclusive lock. Writing into a second area from there risks waiting on a lock while holding one, and the target may even be the same area. So the made messages are queued in made_ and stored only after the pass has given its lock back. To get that ordering, I split the locked work into LockedPass and have WithArea call StoreMade(false) afterwards.

Each target lock is waited for up to a new CopyLockDeadline in TExportConfig. If the target is busy, the copy stays queued and is tried again after the next area. When it is busy the first time it is reported once, which is what the Reported flag on the queued entry records. Run calls StoreMade(true) after the passes, even when they threw. On that last call, whatever still cannot be stored is reported and counted as a failure, so Succeeded() turns false.

Creating an area for a filter must happen on the area list's owner thread. A shared TFilterAreaHost does that and tells the run, which reports MSG_NewArea. Filter report lines arrive already formatted, so AddReport is split into AddLine. Hit counts are reset at the start of Run and reported per filter at the end when above zero.

Tests should pin down several cases. A filter clearing Unsent keeps the message out of the packet. Changed flags are stored. A copy into a free area lands after the pass. A copy into an area locked past the deadline is retried at the end and, if it is still locked, makes Succeeded() false. A null Filters pointer leaves export unchanged.